The fire benchmark measures click latency and macro timing with no fire log attached. The real program, however, now writes a fire log while it fires, so the numbers do not reflect what operators get. By default the benchmark should run with the log the program has, and still allow a run without it for comparison. At the end it should report how many lines were logged, or why logging stopped.

Today bench_fire builds a FireConsole in a temporary directory and sets its route actions, saved port and settings path. It then shows the window, arms the master module, and times 200-or-so clicks and a 20-call macro. Nothing attaches a log, so the controller never does the logging work the program now does on each fire. That work includes the source string that travels with each frame. The measured latencies are therefore optimistic. I will construct a vz::FireLog rooted at a "logs" folder in that same temp dir and hand it to console.setFireLog before the window shows and arming happens. That way every click and macro step goes through the logging path. An environment variable, VZ_BENCH_NO_LOG, lets me rerun without the log and compare. I prefer it to a second positional argument because argv already carries the click count, and I note it in the usage comment.

After the macro report I drain the log with a 5000 ms bound, so buffered lines are flushed before counting. Then I open today's file from fileFor(QDate::currentDate()) and count newlines. If the log stopped, I print its stopReason. A stopped log is an edge case worth surfacing, because a stopped log means the measured run no longer paid for logging. If the open fails, readAll gives nothing and the count is zero. A run that crosses midnight would count only the new day's file, which is acceptable for a benchmark.